The drawing code for line objects, hairpins and curves reads and writes each object's payload through raw byte offsets and 16-bit reads at numbered positions. Nothing at the point of use says which offset is the thickness, the dash length, the leg direction or the next link in a curve chain. That makes the code hard to review, and a wrong offset would fail silently. I want these routines to refer to each field by a meaningful name. Rendering, the curve-chain walk and the stored curve extents must come out exactly as they do today.

Right now `LineObjectGeometry` takes the end offset from `dataI16(0)` and `dataI16(2)`. It reads thickness from `Data[4]`, style from `Data[5]`, dash and gap from `Data[6]` and `Data[7]`, leg length from `Data[8]`, leg direction from `Data[9]` and the leg mask from `Data[10]`. `HairpinOf` reuses `dataI16(0)` and `dataI16(2)` as the run and the half opening, and `Data[4]` as the width. The curve code reads thickness from `Data[0]`, the chain links from `Data[1]` and `Data[2]`, and the dotted/editorial bits from `Data[7]`. `StoreCurveExtents` writes the top and bottom back with `setDataI16(3)` and `setDataI16(5)`. The same numbers mean different things for different object types, and only the surrounding code tells you which.

I'll switch these sites to the per-type named views on `ScoreObject`: `o.line` with Dx, Dy, Thickness, Style, Dash, Gap, LegLength, LegDirection and Legs; `o.hairpin` with Dx, HalfOpening and Width; and `o.curve` with Thickness, Next, Previous, Style, Top and Bottom. A typed view keeps the stored layout while giving each byte a name. I could put named constant offsets next to the existing accessors instead. That still leaves indexing in every caller and keeps the 8-bit versus 16-bit distinction implicit.

What matters most is that every named field sits exactly where the old offset did, with the same width and signedness. Dx and Dy must be signed 16-bit at 0 and 2, as `dataI16` read them. The hairpin fields overlay the same bytes. Curve Top and Bottom must be 16-bit at 3 and 5, so they sit between Previous at 2 and Style at 7 without overlapping either. Signedness shows up directly in the logic. `std::min<int>(Thickness, 5)` and `std::clamp<int>(Width, 1, 5)` would behave differently if a byte that used to read unsigned became signed. The same is true of the `leg > 0` test. The curve walk follows `curve.Next` as a slot index bounded by `1..n` and guarded by the `taken` bitset, so Next has to produce the same values as `Data[1]`.

In `StoreCurveExtents` the clamps to `-32768..32767` stay as they are. Only the stores change to direct assignments of the `int16_t` results. I'm also giving the `st.MinY` and `st.MaxY` updates an explicit `int` template argument. Plain `std::min` and `std::max` need both arguments of one type, so this is probably needed because those stave fields are not plain `int` on their own. I need to confirm their type so the result still fits when it's assigned back. One long expression in `DrawCurve` gets rewrapped; its meaning doesn't change.

Other places probably still index these payloads by number, such as editors, importers or file I/O. I'll need to search for them so the two styles don't diverge. This file only covers drawing and extents.

Tests should pin down byte equivalence. Fill an object's raw bytes for a line, a hairpin and a curve, then check that each named field reads the value the old offset would. Check this for negative 16-bit offsets and for bytes at 128 and above, where signedness would show. Line geometry should keep its dash pieces and leg endpoints for each direction and mask. A curve chain should be walked in the same order and stop on a cycle. After `StoreCurveExtents`, the two 16-bit values at offsets 3 and 5 should hold the clamped top and bottom, and the stave's MinY and MaxY should widen as before.